The Qt build has a shared toolbox, but it has no window of its own and no way for the user to bring it up. There should be a toolbox palette that people can show and hide from the Window menu, with the menu item's check mark following its visibility. Its state should come back when the app launches.

Right now main builds the DocumentController, opens whatever files were named, and goes into app.exec() only when at least one document opened. Nothing creates a window for Toolbox::sharedToolbox(), so the user can't reach the tools. I'll make the ToolboxPalette in main, inside the same scope as DocumentController, so it is destroyed before the controller and before defaults.synchronize() runs. The controller only keeps a non-owning pointer through setToolboxPalette, which gives the Window menu's "toggleToolbox" item something to act on. The item is disabled when no palette is set, and it toggles through the palette's own toggle action so the check mark and the visibility can't drift apart.

I call restoreState only on the success path, just before exec. If every file fails to open, no palette flashes up during an exit that is already failing. A test should create a palette, attach it, and check that toggling twice shows and then hides it, with the checked state following each change.